The micro-benchmarks only time Compare in its in-order mode. They say nothing about the cost of the newer Anywhere match mode, which runs the whole chain of segmentation, word ids, tiling, blocks and colours. They also leave out how fast a file's bytes are turned into a pane's text. Both paths run whenever a user compares long articles or opens a big file, so a slowdown in either would go unnoticed. I want benchmarks that cover a full Anywhere comparison at realistic sizes and settings, and the decoding of roughly a megabyte of article bytes. They should report throughput and enough context to read the numbers.

The benchmark file times CompareArticles in the default mode via BM_Compare over generated article pairs of 100000 words, by sentences and by words. It also times the literal walk. Anywhere mode is now a first-class setting, with its own combo box entry and a passage list in the window. Its engine does more work than the in-order mode, because it tiles shared passages anywhere in both texts. It needs its own numbers, and those should cover more than one minimum length and the gap setting, since those probably change how many candidate matches the tiling has to consider.

I'll add BM_CompareAnywhere. It builds ComparisonSettings with MatchMode::Anywhere and fills the remaining fields from the benchmark's range arguments: unit in range 1, minimum length in range 2, gap in range 3. I'm reading the constructor order (mode, then the field from range 2, then range 1, then range 3) as mode, minimum, unit, gap. That order still needs checking against the ComparisonSettings declaration, because a swap there would silently benchmark the wrong thing. The runs are 10000 and 100000 words at minimum 8, 100000 at minimum 3, minimum 8 with gap 2, and sentences at minimum 1. After the loop I report the duplicate percentage and the block count as counters, so a timing change can be told apart from a change in what was found. The spans and the outcome live outside the loop, so the last result is available for the counters.

For decoding, BM_DecodeArticleBytes generates a 1 MiB article, converts it to UTF-8 bytes once outside the loop, and then times DecodeArticleBytes. It sets bytes processed so the report shows throughput. This needs the UPlainText.h include, and GenerateArticle has to take a size in characters, which the generator changes should provide. No test asserts on these numbers. What matters is that the settings map correctly and the inputs stay deterministic.